The bookmark benchmark no longer builds. The bookmarks component now needs the system's ANSI code page when it is constructed, because it reads and writes bookmark files in the encoding they were found in. The benchmark still constructs the component the old way, with only the file access and the program path. It should build again and keep timing the same read and write work against the real Windows code page.

The benchmark constructs TCorvaneBookmarks in two places. WriteLargeFile builds a file with many folders, and the main loop reloads it for each run. Both calls pass only the Win32BookmarkFiles and a program path ending in "tessaly.exe". The constructor now also takes a const CodePage&, which it holds as a reference and uses on every read and write. So each call site needs a code page object that lives at least as long as the component. The simplest fit is a const tessaly::win::Win32CodePage declared just before each component in the same scope, plus the win32_code_page.h include. That mirrors what TfrmMain and the Wine controller test already do with their Win32CodePage members. I could create one shared instance next to files in main, but declaring it beside each component keeps the two sites the same and makes the lifetime obvious.

Nothing else in the benchmark should change. The generated file probably stays ANSI unless a title falls outside the code page, in which case StoreBookmarks switches the file to UTF-8. Timings may shift a little because text now goes through the code page. What needs checking is that the benchmark compiles, links against the Windows code page, and still round-trips the large file.